The headers and sources have drifted from the project's formatting style. Trailing comments on neighbouring struct members no longer line up, and some declarations, calls and switch cases are wrapped or packed in ways the formatter would not produce. The code should match the configured formatter exactly, with no change in behaviour, so that later real edits yield clean, reviewable diffs.

In this header, the trailing comments on the members of CaptureFrequencies and JackknifeResult sit at columns the formatter would not choose. In CaptureFrequencies, the `f` array member is longer than its neighbours, but `t` and `t_single` are padded to a shorter column than `f`'s comment. `captured` and `captured_single` are padded to that same shorter column. In JackknifeResult, `weight` and `power` carry extra spaces to line up with `standard_error` and `captured`, though the uncommented `orders` member sits between them. It looks like hand edits added members without re-running the formatter. The fix is whitespace only: align each run of consecutive commented members to one column. Nothing changes in the declarations, the default initialisers, or `classes()`.

I could hand-align only this file. The same drift shows up across the tree, though: the bootstrap draw code, the equal-detection test, the run engine, the console observer, the survey records, the plan structs and the pilot-fit types. So I'd rather run the formatter over everything in one pass. A formatter-only pass has to leave the token stream of every file identical. The tests don't need to change. The existing suite should pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.